Working with a CDX order is slower than it should be, in two ways. Every time the order's keys are about to be used on a shared bag, the bag's read lock is taken, even when no other process has written the bag since the keys were last read. After each single key insert or erase, the next positioning on a record pays for a rebuild over all keys. Browsing and updating large shared tables should cost little when nothing has changed underneath. Positioning should stay cheap after edits, and results should not change.

Today `CdxOrder` keeps its keys in a plain vector of `NtxEntry`. Alongside it sits a private recno-to-position table, `position_`, with an `indexed_` flag. `locate()` builds that table through `index()` when the flag is clear. The build scans every entry for the highest recno and then fills the table. `insert()`, `erase()`, `readKeys()`, `reindex()` and `reversed()` all clear the flag. So a loop that alternates an edit with a `locate()` rebuilds the whole table on every turn, which is quadratic over a batch of edits. Binary searches go through `std::partition_point` on the raw vector, each one written out where it is needed.

The other cost is in `refresh()`. For a shared bag it always takes an `IndexLock`, calls `file_->refresh()`, and only then compares `generation_`. The lock is pure overhead whenever the bag's version has not moved. I want a check before the lock. If the keys are loaded, `generation_` matches `file_->generation()`, and `file_->unchanged()` reports that no other process wrote the bag, return true at once. Otherwise fall through to the existing locked path, so a writer elsewhere is still noticed. The header comment should say that the counter is looked at first and the keys are read again under the read lock only when it moved. I still need to confirm that `unchanged()` does what the shortcut assumes without holding the lock.

For the positioning cost, I don't want to patch `CdxOrder` alone. The NTX order and `KeyedOrder` have the same problem: head caches, `entriesChanged()` and pending merges. They are being moved onto a shared entry container, so `entries_` becomes that container. It offers `assign`, `insert(at, …)`, `erase(at)`, `reverse`, `partitionPoint`, and `findRecno`, which answers recno lookups and stays correct across single edits. With it, `position_`, `indexed_`, `index()` and the `reversed()` override all go, because the container keeps its own bookkeeping when `setDescending` reverses it. `insert()` now finds the slot with `partitionPoint` and writes the key to the bag first. Only after that does it insert at that index and leave the cursor there. A failed bag write therefore still leaves memory untouched. `indexOf()` and the fallback branch of `locate()` use `partitionPoint` as well. The `create()` paths and `reindex()` hand their built vectors over with `assign`.

`readKeys()` needs care. It currently reads straight into `entries_` and clears it on failure. With the container, I clear `entries_` up front, read into a local vector, check every recno against `recCount()`, reverse it when descending, and only then assign. A corrupt key past the table's end still raises `EG_CORRUPTION` and leaves the order empty. A read failure still raises only when the tag itself is gone. The order stays marked loaded either way, as before.

Edge cases: a temporary order has no `file_`, so `refresh()` returns before the new shortcut. An exclusive bag keeps its `loaded_ || readKeys()` path. The key comparison in `indexOf` is written as `!(a == b)`, probably because the container's key type offers only equality. A descending order must reverse the keys before they enter the container, so that `findRecno` and the container's caches describe the stored order.

Tests should cover a few things. On a shared bag, repeated navigation with no outside writes must give the same results while skipping the lock. A write from a second handle must make the keys read again. `locate()` must return the right position after interleaved inserts and erases, for both ascending and descending orders and after `setDescending` flips. A record the order leaves out must still get its insertion point. A bag holding a recno beyond `recCount()` must still raise corruption and leave no keys.